Two places in the code put thousands separators into a run of digits, and each does it its own way. The byte-size formatter groups the whole part of a size. The backup manager has its own "#,##0" grouping for counts. Counts should be grouped exactly as sizes are, with one shared routine both can call, and the comma as the usual separator.

Inside its anonymous namespace, the byte-size file's Grouped builds the whole part one character at a time. Before each character at a position that is not the first and leaves a multiple of three digits counting itself and those after it, it adds APunctuation.GroupSeparator. The backup manager model has its own Grouped(int). That one takes std::to_string and inserts "," at every third position counted back from the end. The two agree today, but they are separate copies of the same rule. I'll lift the loop out of the anonymous namespace into a public function in the byte-size header. It takes a string_view of digits and a string_view separator that defaults to ",". The header then needs string_view. The byte-size Grouped calls the new function. The backup model's Grouped becomes a one-line call and includes lib/base/ByteSize.h. I keep the loop form rather than the insert form because it works for separators longer than one character.

Edge cases. An empty string and strings of one to three digits come back unchanged. The function assumes plain digits. A negative int in the backup model would probably give "-,123" for -123, because the sign counts as a position. The old insert loop did the same, so this needs a look only if negative counts can occur. Tests should check "", "1", "999", "1000" → "1,000", "1234567" → "1,234,567", and a multi-character separator.